Saving a CSV file that was opened from disk rewrites rows the user never touched. Every line ends in CR LF, quoting is applied only where a field needs it, and a file that lacked a final line end gains one. Fields a row had but left empty may also be lost, since output follows the cells held. Opening and saving should change only what the user edited. Untouched rows should come back byte for byte, with their original line ends, quoting and field counts. Otherwise a plain save produces large, noisy diffs and can upset tools that read the file.

Today RowRun::run walks each row and column range and writes every row the same way, ending it with the single CR LF mark built in the constructor. For an empty sheet, WriteCsvBlocks writes a lone line end. None of this knows how the file looked when it was read. The reader now records a shape for each record: its line end, whether some or all fields began with a quote, and its raw bytes when the fields alone cannot reproduce it. The writer has to use those shapes when it is given a styled sheet through options.styled. The plain path stays unchanged when no styled sheet is given.

For a styled sheet I give RowRun the sheet and the last row of the file, and send each row through writeStyledRow. The cheapest exact case is a row read from the file, untouched, with kept bytes. I can copy those bytes straight out, but only when the delimiter matches the one the file was read with and the target bytes match the file's encoding. UTF-8 with and without the mark count as the same bytes, which is why I compare encodings through a small SameBytes helper rather than with plain equality. UTF-16 rows are kept as CESU-8, so for those I decode the kept bytes and re-encode them rather than copying.

When the kept bytes can't be used, I build the row field by field. An unchanged row without kept bytes, written with the same delimiter, quotes exactly the fields it quoted: the per-field bits for FieldQuoting::Some, or every field for All. A row the user touched keeps that quoting and also quotes whatever CsvFieldNeedsQuotes demands. New rows follow file.allQuoted. I rejected re-deriving quoting from the content alone, because it is exactly what loses the original bytes. Forcing kept bytes under a different delimiter would write wrong fields.

Field count matters too: a row with trailing empty fields must keep them. I write the larger of the stored row length and the recorded fieldCount. A row not read from the file borrows the count of the nearest file row above, else below, else file.fieldCount. That search can be costly, so I cache it in neighbourFields_, reset at the start of each run and refreshed whenever a file row passes. That way a run of inserted rows doesn't rescan.

Line ends come from the row's shape, or from the file's usual one for new rows. A row that was the file's unterminated last line but now has rows after it takes the file's usual end. Only the row at lastRowOfFile drops its end, and only when the file had no final line end. So I need separate CR and LF marks besides CR LF. In styled mode an empty sheet writes nothing beyond the byte-order mark, and lastCol is clamped to at least 1. Outside this function, CsvWriteOptions needs the styled pointer, and the save path has to build the styled sheet from the state's fileStyle. That wiring still needs a look.

Tests should pin down byte-identical round trips for files with mixed LF, CR and CR LF endings, with and without a final line end, with partly and fully quoted rows, and with inexact rows kept as bytes, in UTF-8 and both UTF-16 orders. They should check that saving with a changed delimiter requotes correctly, that toggling the UTF-8 mark still reuses kept bytes, and that inserted rows take the neighbouring field count. They should also show that an edited row keeps its quoting while gaining needed quotes.